The test helper struct for building TIFF directory entries is named as if it were a specification, but it is really an unfinished entry. When its Data is non-empty, its Field holds the raw value only until the builder lays the data out, and then Field becomes the data's offset. Tests that create entries, pass them to a page or directory, or edit them in place read as if they handled a finished description. Give the struct a name that says it is provisional, and keep every test, benchmark and sample generator building and behaving exactly as before.

Today the test builder header declares a small struct, TEntrySpec, with the fields Tag, Type, Count, Field, Data and an optional DataPos. The comment above it already says what the struct is. Field is the value field in file order. Non-empty Data is written at DataPos, or after the directory, and Field then becomes its offset. So the value that reaches the file is not what the caller wrote. TTiffBuilder::Directory copies e.Field, and when Data is present it places the bytes and puts an offset in its place. BytesEntry even swaps Field and Data when the payload is longer than four bytes or a DataPos is given, then pads Field to four bytes. The name "Spec" hides all of this. It suggests a fixed description of the entry, when the object is really a draft that Directory finishes.

I am going with TEntryDraft. The word says the object is not yet what ends up on disk, and it fits how tests use it. They build entries with ShortEntry, AsciiEntry or RationalEntry. Then they change them: DoubleOne sets e.Count after BytesEntry, and the sample generator's Replace swaps entries by Tag inside the list from ScanPage. A draft you revise before committing describes this well. A bare name like TEntry would probably read as the reader's own entry type in tests that use both, so I am avoiding it. I also considered keeping TEntrySpec as an alias during a transition. I am not doing that. This is test support code, every user is in the project, and two names for one struct would blur the point of renaming.

The change to this header is purely mechanical. The struct and its members keep the same layout and order, because callers use aggregate initialisation like {tag, type, count, Encode(value, 4), {}, {}}. The declarations of Directory and Pages, the entry factory methods (ShortEntry, LongEntry, AsciiEntry, RationalEntry, BytesEntry, RawEntry) and ScanPage only change their spelled type. Their bodies stay the same, apart from the local variable's type in RationalEntry and BytesEntry. The longer type name shifts the alignment of continuation parameters by one column, so I will re-indent those lines to keep the formatter quiet.

Everything else that names the type has to follow. That means the builder's source file for Directory, Pages and ScanPage, and the reader tests that build entry vectors, including ValuesCopyAtMostTwiceTheFile. It also covers the fixtures that build pages for the form and batch tests, the page-generation tool's main, the benchmark helpers that use the fully qualified lodestar::test name, and the sample generator's using-declaration and Replace helper. In the batch test, the Tiff helper's parameter line gets too long with the new name, so it wraps onto a second line. I still need to search the whole project for any leftover TEntrySpec, including comments and docs, since the compiler won't catch one left in prose.

There are no behaviour edge cases, because no logic changes. The one thing to check is that nothing depends on the old spelling through a macro or string, which seems unlikely for a test struct.

No new test is needed. The important check is that the existing suites still compile and give the same results. The reader tests that check type-code wrapping and the two-times-file copy limit already cover how drafts turn into on-disk entries. The benchmarks and sample generator should still build and produce the same bytes. If they do, the rename changed no meaning.